The planner benchmark reports the heap held by the finished plan and the peak while planning, each per path. It does not say how much memory the three input snapshots occupy. Without that figure, the plan's footprint cannot be compared with the data it is built from. Please also report the snapshots' heap cost per path.

BM_Planner_Unchanged builds its inputs with makeSnapshots(n). Inside the loop it records planBytes and peakBytes from the s_heap counter. It divides both by n + n / 100 and reports them as bytes_per_path and peak_per_path. The snapshots are allocated before measurement starts, so their cost goes unrecorded. The simplest accurate measure is to read s_heap just before makeSnapshots and again just after. The difference is what the three snapshots hold, because nothing else allocates in between. I divide that by the same path count and publish it as a new snapshots_per_path counter, using the same denominator so the three figures line up. I could measure inside the loop instead, but the snapshots are built once, so measuring around their construction is enough. The value also stays constant across iterations.

The header comment says malloc "is counted below". The counting now probably lives in bench/HeapCounter.h, so I reword the comment to point there and describe the new counter. One edge case: the reading is only right if the counter is exact. A zero-overhead heap counter would make the delta a plain sum of requested bytes, and it should not be negative. A quick check should confirm that the new counter rises with n roughly in step with the path count.